In the exam page builder, the group filter and the test filter above the attempts list are each built from the same long run of statements: a caption label, then a combo box with its size, position, font and name. This duplication makes it easy for the two filters to drift apart, and it makes adding another filter tedious. The filters should be built in one place, with identical look and placement.

Right now BuildExamPage builds each filter by hand. It adds a TRgnLabel of a given width and height 24 at y 8, sets font size 11, saCenter line alignment and the caption text. Then it adds a TRgnComboBox, names it, places it two pixels right of the label's Right() and gives it font size 11. The group filter starts at x 8 with a 60-wide caption and a 150-wide combo named "exam-group". The test filter starts 12 pixels past groups.Right(), with a 44-wide caption and a 230-wide combo named "exam-test". Apart from those values the two blocks are the same.

I'll put the shared part in a local lambda that captures page by reference. It takes the left edge, caption, caption width, combo name and combo width, and returns the combo by reference. A free helper or a member function would also work, but this layout belongs only to this page, so a lambda inside the builder keeps it close to its one caller. Returning a reference matters. The test combo still needs SetListWidth(360), and built.GroupCombo and built.TestCombo keep pointers to the combos. That is fine because page.Add returns references owned by the page, so they stay valid after the lambda returns.

The order of widget creation does not change, so anything that depends on child order should behave as before. The labels are no longer named variables; nothing later in the function should refer to them, but I'll check. A test should confirm that both combos keep their names, positions and widths, and that both captions keep their text and sit where they did.